When an AA library carries the importer's headings (a heading before each folder and each file), the AA list shows each row with only its title. It gives no hint of where that AA sits. Searching across the whole library therefore leaves the user unsure which folder or file a hit came from. Each row should say its place, the path and, for a group, the group's heading.

Right now AAListModel::data builds the row text from the cached title and appends entry->note when the row has an entry, as in the favourite and recent views. Otherwise it returns the bare title. The model has no knowledge of places. The window is getting a PlaceTree built from the index, so I give the model a non-owning pointer to it through ShowPlaces. When there is no entry, the model appends a note made from the tree. Entries keep their own note, so favourites and recents read the same as before.

PlaceNote returns nothing in these cases: there is no tree, the tree has one place or fewer (the library has no headings), the AA is itself a heading, or the AA's place is the root. For a group it joins the path and the group's name with " › ", and leaves out the separator when the path is empty. The note is wrapped in full-width brackets after a full-width space. Because the window reassigns FPlaces on reload, the pointer stays valid, and titles are forgotten on reload anyway. A test should check that hits in a headed library carry their path and group, and that a headingless library shows plain titles.